When no window manager is running and a window with a border, such as an Xt window, is moved directly, its visible content lands offset by the border width from where it was asked to go. Moves should put the content exactly at the requested spot, border or not.

In sendMoveResize, the branch without a window manager but with frameOrigin set configures the window straight to client.x and client.y along with clientSize. X interprets a configured x/y as the outer corner of the border, while what the window shows begins inside it. A window with a nonzero border therefore shows its content shifted down and right by the border width. Xt gives its windows such borders, and a restarting window manager briefly leaves windows in this state.

The fix is to subtract target.clientBorder from both coordinates before asCard. Width and height stay clientSize, since X's width and height already exclude the border. I leave the managed branch above alone; it goes through a different path. With a zero border nothing changes. The direct-configuration test should create its window with a border of 1 and check that the visible content ends up at the requested point.